The function-by-values window is little more than its drawn grid. It lacks real controls for the function's name, the point to add, the interpolation option, the Add button, the Edit menu's commands, and OK, Cancel and Help. It also opens at a fixed 300 by 400 size that was never planned around any of these. We want the window to show the toolkit's own widgets around the grid, and to open at exactly the size they need. Selecting rows or typing in those widgets should behave just as the mouse and keyboard already do in the grid.

Today the window is created at a hard-coded {0, 0, 300, 400}, and only the grid has a geometry. The grid's place is spread over kGrilleGauche, kGrilleHaut, the column width, the row height, the line width and kLignesAffichees. ligneSousSouris rebuilds the grid's bounds from those by hand: it returns -1 left of the grid, right of two columns, above the top or past kLignesAffichees rows below the header. Nothing describes where a name field, a point field or any button would sit. That is why backend widgets cannot be bound to this model yet.

I will name the grid's frame once, as a platform::Rectangle kCadreGrille computed from the existing constants. The other controls are then placed relative to it. The name and point rows sit above the grid, each with a caption, a field starting at kGaucheChampsGrille and a control on the right: the interpolation check box and Add. The six Edit items form a column right of the grid, one row each via cadreItemMenuGrille(rang), in the menu's order. OK, Cancel and Help go in a row under the grid. The window's width and height follow from the right edge of the controls and the bottom of the buttons, so the creation call can use kLargeurFenetreGrille and kHauteurFenetreGrille instead of 300 by 400. I keep all of this as constexpr in the header rather than computing it in the backend binding. That way the model's hit-testing and the widgets read the same numbers. The 150-pixel field width is a guess at what the toolkit's entries want, and I note it in the comment.

With kCadreGrille in place, ligneSousSouris can use p::pointDansRectangle instead of its own checks. I must make sure the old bounds survive: the old test admitted rank 0 through kLignesAffichees. The frame's bottom is kGrilleHaut + (kLignesAffichees + 1) steps and its right edge is two column steps out, so it admits the same points. That only holds if pointDansRectangle excludes the right and bottom edges, which I still need to confirm.

The widgets also need ways into the model that don't go through mouse coordinates. choisitLignesGrille(haut, bas) selects rows as a press on haut stretched to bas would, and gives the grid the focus. A haut outside 1..nombreLignes clears the anchor and the selection, and bas is clamped between haut and nombreLignes. sourisEnfonceeGrille can then call it with the pressed row twice instead of setting the anchor itself. changeTexteGrille takes the user's text for the name or the point and cuts it to kLongueurNomFonction or kLongueurPoint, so an over-long entry cannot overflow the model. Any other field value is ignored.

Outside this header, the opening code has to size the window from the new constants. It must also call the form binding, probably lieFormeFonctionParValeurs, after the window is attached to the figure and before the instance is moved away. I will check that the binding creates widgets at exactly these rectangles. The value-table window probably gets a similar form at the same time.

Tests should cover ligneSousSouris at the frame's edges. That means the header row, the last displayed row and one pixel past the right and bottom edges, all matching the old results. They should check that choisitLignesGrille clears the selection for row 0 or a row past the end, clamps an oversized bas, and moves the focus to the grid. changeTexteGrille should cut long names and points. A check that no layout rectangles overlap and all fit inside the window's size would guard the constants.